When a user opens a Melodeck package from the file manager (the desktop entry launches "melodeck %f"), the path is ignored. If Melodeck is not running, the window opens but imports nothing. If it is already running, the second launch just exits silently and the file goes nowhere. The file-manager launch should reach the window. A fresh launch should import the package once the window is up. A launch while another copy runs should hand the package to the running window and bring that window to the front. If the handover fails, the user should get a clear message saying so, not silence.

Today RunWindow takes an InstanceLock and, if AcquireInstance fails, returns 0 on the assumption that another copy is running. It never looks at argv beyond passing it to TApplication. So both paths drop the package: the first instance never reads argv[1], and the second quits without telling anyone. The comment on the function should say that argv carries no option here, at most the package path from the desktop entry, and I read that as argv[1].

For the second-instance case I need a channel to the running window. The instance lock only says "someone is running"; it can't carry data. So I'm adding a small local-socket handover in its own unit. The client side needs only a QCoreApplication, because no display or widgets are needed to send a path. If the send succeeds I return 0. If it fails I print to stderr and return ecAnotherRunning, which probably needs adding next to the other exit codes. A second launch with no package keeps the old silent return. In the owning instance, a THandOverServer starts listening after the form exists. If it can't listen, I warn with HandOverSocketPath rather than aborting, since the window itself still works. When a path arrives, BringToFront clears the minimized state, raises and activates the form, then imports.

The import itself may not exist on TFormMain yet. Rather than couple this to that work, ImportPackage uses a requires-expression: it calls ImportDroppedPackage when the form has it and otherwise prints that this build can't import yet. The package path is converted with PackageWindowsPath, since the form's import probably expects the Windows-style path used inside the prefix. For the fresh-launch case, I defer the import with a zero-delay singleShot so the window is shown and the event loop is running before import dialogs appear.

Edge cases: a stale lock with a dead owner makes the handover fail, and the user then gets the message and exit code. Relative paths from the file manager probably need resolving before they are sent. Tests should pin down that the server emits PackageHandedOver with the exact path the client sent, and that a client with no listener reports failure.